The dialect's function library is described in two places that are kept by hand. The translator holds one list of function names, argument counts and result kinds, and the registration with SQLite uses separate tables for each area. They can drift apart. A function might be registered but rejected as undefined, or accepted by the translator but missing at run time. The argument ranges and result kinds could also disagree between the two. I want one description per function that both sides read, so that the parser's checks and what SQLite actually has always match.

Today each number function is registered from `kNumberFunctions`. An entry carries a full SQL name such as "dlg_round", one exact argument count and the body. A function that takes one or two arguments, like Round or Nz, therefore appears twice. `registerScalars` takes a pointer and a count, and `registerDialect` calls it for numbers and then separate `register*Functions` helpers for text, dates and Format. The parser keeps its own `kLibrary` array with the name as users write it, a min/max argument range and a `ValueType`. Nz is special-cased to take the type of its first argument. Nothing ties the two lists together.

I want `Definition` to be the single source. It will hold the user-facing lower-case name, minArgs and maxArgs (-1 meaning any count), the body, the display name, a `Result` kind and the flags. It will also have a `callable` flag and an optional `sqlName` override. `callable` is needed because some registered helpers are emitted by the translator for operators (&, Mod, \, /, ^) and for IsNull, and users must not call them by name. A `FirstArgument` result kind replaces the parser's hard-coded `nz` check. The areas expose their tables as spans: `numberFunctions`, `textFunctions`, `dateFunctions`, `formatFunction` and `operatorFunctions`. `registerDialect` then loops over all of them with one `registerScalars(db, span)`. `findFunction` searches the four user-facing tables for a callable entry and falls back to `findAggregate`. It returns a `Signature` carrying the dlg_ name, the range and the result.

One alternative is to have the parser read SQLite's registered functions back. That cannot supply result kinds, and it would expose SQLite built-ins that the dialect deliberately rejects. Another is to keep two lists and add a consistency test, but that only catches drift after it has happened. Deriving both from one table is simpler.

Registration has to expand ranges. SQLite wants a fixed count per registration, so for maxArgs ≥ 0 I register each count from minArgs to maxArgs under the same name. For maxArgs < 0 I register once with -1. The loop handles that by setting both first and last to -1. `cat` becomes minArgs 0 and maxArgs -1. The SQL name defaults to "dlg_" plus the name, and the error message reports that composed name. The parser's count check must treat a negative maxArgs as unbounded, which it previously never needed to do. Aggregates get the same treatment: bare names, a `Result` each, dlg_ prefixed at registration, and `findAggregate` for lookup.

Other work follows from this. The text, date and Format tables must move to the new layout and export their spans. The operator helpers that used to live elsewhere need a table of their own, presumably with callable set to false. The parser drops `kLibrary` and maps `Result` to `ValueType`, with `FirstArgument` taking the first argument's type. `Call::setNumber` appears to be unused, and I will drop it together with its declaration. The parser's lookup of SQLite's own aggregates (count, sum and so on) stays where it is.

Tests should check the following. Round and Nz work with both one and two arguments, and fail with zero or three. Cat accepts any count. Calling Mod, Cat or IsNull by the helper's name gives "Undefined function" while the operators still work. Nz's result type follows its first argument. Every callable name the parser accepts actually executes, which catches any missing registration. First, Last, StDev and Var remain callable with their result kinds.